The host's fake clock cannot check or drive the DLL's settings poll timer, a thread timer set with no window. Scenarios that ask whether that timer runs, or that call SettingsPoll to tick it, need the host to answer and fire it the way the system would.

The clock keeps a list of timers, and TimerRunning only matches one by window and id. The settings poll timer is set with a null window, so the DLL owns it per thread. Scenarios therefore cannot ask about it by window and have no way to make it tick. The host's Call gives up on every name and reports it skipped. I am adding two helpers. ThreadTimerRunning reports whether the calling thread has any windowless timer. FireThreadTimers gathers those timers, resets each one's due to now plus its interval, sorts them by the order they were set, and calls each non-null proc with a null window, WM_TIMER, its id and now.

I copy the due timers out before calling any proc. A proc may call SetTimer or KillTimer and change State().timers, and iterating the live list while that happens would break. A proc that is null is skipped. The host then routes kSettingsPollTimer and SettingsPoll to these helpers and pumps the session after the timers fire. A test should pin down the firing order, that the next due time is counted from now, and that only timers of the calling thread run.